The bridge creates no device objects today: its object setup step does nothing, so no serial port object ever exists. The main window's port selector and USB plug handling have nothing to talk to. The bridge should create and own the serial port object so the serial device can be used.

Right now Create stores the owner window and its thread id, then calls CreateObjects. CreateObjects has only a comment saying the built-in device objects register there through RegisterObject. No serial object is ever made. I want CreateObjects to build a CRS232_Object and register it under IDC_RS232_OBJECT. I want the bridge to own it through a std::unique_ptr member, because RegisterObject stores the pointer in a slot and someone has to keep the object alive. The member's comment says the object is destroyed after the destructor has closed it. That needs checking: members are destroyed after the destructor body runs, so the close in the destructor probably happens before the object is freed, but I should confirm what ~CBridge actually does.

I am also taking the CreateObjects call out of Create, so that Create only records the owner and the GUI thread. Callers then have to call CreateObjects after Create, and I need to look at every place that creates a bridge, plus the tests. The null check keeps a second call from replacing an object that is already registered. A second call still re-registers the same object, though, so I need to see whether RegisterObject handles a repeat registration. A test should check that after Create and CreateObjects exactly one object is registered, with the serial control id.